When Apply pushes the settings and the mouse refuses the command reports, nothing tells the user, so the program looks as if it worked. When a connected mouse does not take them, the window should say so and give the reason. The command-line push should also report failure and exit with an error.

Right now pushSettings in the dialog calls device::PushSettings and throws the outcome away. PushSettings returns void, so a send that fails inside it cannot be seen by the caller. The desktop pointer speed and the files still get written, and the user has no way to tell that the mouse kept its old configuration. I'll have PushSettings return a small result that counts the reports that failed and keeps the text of the last failure. The dialog then shows a message through ctx_.dialogs, with that text as the detail. The CLI's DeviceSession::push prints the count out of kPushReports and returns an error exit code.

The edge case is when no mouse is present. Every one of the kPushReports sends fails then, but the window is in the tray and the plug-in flow already deals with it. So I only show the message when failedSends > 0 and the link is connected. Tests should cover three things: a refused push reports all sends failed with the EPIPE text and still sets the desktop twice; clicking Apply raises exactly one message with that detail; and a push that goes through afterwards says nothing.